The document window's output side is only half wired up. The export panel gets built, but the export controls never follow the export settings when the window loads. Output commands such as save as template, export, share and print are not set up with the window. Closing the window's panels leaves the export and save-template panels open. The downloading panel also closes as soon as downloads finish, even while a longer operation is still reporting progress under its own title. The window should bring all of this up on load, tear it down on close, and keep progress visible until that operation ends.

Right now buildPanels creates the export panel and its bottom content and then stops. The load sequence in windowControllerDidLoadNib carries a comment saying the export controls will follow the settings "once the export sheet exists", so step 5 never runs. I'll have buildPanels finish by building the output panels. Load will then call document.setExportControls at step 5, where the comment already puts it, instead of waiting on some later moment. I'll also add a setUpOutput call right after setUpPanels, so the output pieces get configured after the panels they depend on. The menu side gets a matching buildOutputItems for save as template, export, share, print, preview and share-submenu validation. That work lives elsewhere.

closePanels walks a fixed list of panels, and the list is missing exportPanel and saveTemplatePanel. I'll add both. The existing null check still covers any panel that was never created.

setDownloading currently closes the downloading panel as soon as m_downloads reaches zero. If a progress title is set, the panel is probably doubling as the indicator for an export or share in flight. So in that case I'll retitle the panel with m_progressTitle instead of closing it, and close it only when the title is empty. Whoever sets m_progressTitle also has to clear it and close the panel when the operation finishes. That still needs a look.

Tests should pin down three things. Export controls reflect the settings right after load. Closing the window closes the export and save-template panels. The panel stays open and retitled when downloads end mid-operation.